In the box list, the currently selected box is drawn greyed out under its selection frame, so the selected box is hard to recognise. The selected box's picture should look the same as when it is not selected, with only the selection frame marking it.

Today updateBoxList builds each QListWidgetItem from a QIcon made directly from boxIcon48(box). That icon has a single pixmap for the Normal mode. When the item is selected, the view asks for the Selected mode, and because the icon has no pixmap for that mode, Qt generates one by altering the normal picture. Under the selection frame the box then looks greyed out instead of the way it normally looks.

My plan is to load the image into a QPixmap once and build the QIcon from it. I then register that same pixmap explicitly for QIcon::Selected, so Qt uses it as given and does not derive a modified version. That needs the QPixmap include. I'm not changing the view's palette or stylesheet, because that would affect every item and does not target the icon mode. A test would check that for each item, the icon's pixmap in Selected mode matches the Normal pixmap at the 48-pixel size.